When the schedule form saves or updates an entry, it closes the open game filter window by looking it up through its window name as a string. This string lookup is duplicated and breaks silently if the form is renamed. Closing the game filter should be one shared shell operation.

Right now both Command1_Click and Command7_Click in frmSchedule call shell::closeWindow(shell::findWindow(QStringLiteral("frmFilter"))). The class name is a magic string. If the filter form is ever renamed or registered another way, findWindow probably returns nothing and the close quietly does nothing. The same pattern probably shows up in other forms that have to dismiss the filter before they change data. I want one named helper, shell::closeGameFilter, that these handlers can call. It lives in a shell neighbours header, so frmSchedule includes "shell/neighbours.h".

I'm not adding a private wrapper inside frmSchedule, because that would fix only this file. The helper has to keep the current behaviour: nothing happens when no filter window is open. I still need to check that closeWindow handles a null result and that the new helper does too. Other call sites that use the "frmFilter" string should probably switch to the helper as well. A test should check two things: with a filter window open, either command closes it; with none open, both commands run without error.